When an instrument is read out from the desktop window, the records go into the exported document and nowhere else. Nothing keeps them for a later look. The command-line tool is gaining a readout archive, and the window should use the same one. Every readout should be stored in an archive file. By default that file sits in the user's data folder, and the settings can name another file. The window should also have a place to browse stored readouts. After an export, the readout that was just taken should be waiting there, already selected. On builds without archive support, none of this should appear.

Today the main window builds its pages (config, intro, the three family pages and the service page for family B) and wires one button per page. RunOperation guards the port with operationDepth_. It greys the operation buttons through an OperationScope and calls runner_(station_, family, operation). It turns any exception into the general error box and handles a close that was asked for while the operation ran. The station's archive is never given a path here, so the window never archives anything. There is also no page that shows archived readouts.

The first step is to point the archive at the right file right after the settings are loaded and shown in the constructor. ArchivePathOf(station_.settings.ArchiveFile, station_.settingsPath) resolves the path the same way the command line does. An empty key gives the default in the user's data folder. An absolute path is used as written, and a relative one sits beside the settings file. When ArchiveSupported() is false, I set an empty path and hide bar_->BtArchive, so those builds behave as they do now.

Next I need an archive page. It is added to pages_ last, so PageId grows an Archive entry at the end and the existing indices keep their values. BtArchiveClick follows the other page buttons: it leaves if SaveIfVisited() fails, then switches to the page and refreshes it so readouts added since it was last shown appear. The page will likely offer actions that touch the station, such as deleting or re-exporting. Those must not overlap a running instrument operation. They also need the same greyed buttons and error box.

So I am pulling the body of RunOperation out into RunGuarded, which takes a std::function. The page gets a callback to it rather than its own copy of that logic. RunGuarded returns false only when another operation is already running and nothing was done. The queued close still happens exactly as before. SetOperationButtonsEnabled now also reaches the archive page, so its buttons go grey with the family pages.

RunOperation then becomes a thin wrapper. Inside the guarded work it clears station_.lastArchivedId before calling runner_, so a stale id from an earlier run cannot select the wrong readout. Afterwards it selects the new readout on the archive page, but only if the work actually ran, the operation was ExecuteExport, and an id was recorded. This covers a read that failed partway but still archived what came, which the command line reports too. It does not force the user onto the page after other operations. I am assuming the export path in the station sets lastArchivedId; that still needs a look.

Tests should pin down the following. A successful export leaves the archive page selecting the new readout id. A second operation started while one is running does nothing. An exception inside work shows the general error box and re-enables the buttons. The archive button is hidden and the path empty when archiving is unsupported. The path comes from the settings key, relative to the settings file. The resolver itself is already covered by the settings tests.